`get2DBarCodeWidth` needs a defined contract for handing over the rendered raster, and tests that hold it there. With no caller slot in the image record, it should give back the same library-owned pixel pointer and dimensions as `getBarCodeWidth2D`, with nothing allocated. With a slot, a failed block allocation should return the system error code and null the caller's handle, while keeping the raster geometry the encoder reported.

The `CallerBlock` tests before this point already cover allocation failure when a caller supplies a block: a null is stored and a positive code comes back. Those tests do not yet cover `get2DBarCodeWidth`'s hand-over. It probably sits on top of `getBarCodeWidth2D` and only differs in what it does with `image.pixels`, so that is what I want to pin down. I'd rather have it reuse the existing encode path and the block-allocation hook than carry its own copy of the encoder. That way the two entry points cannot drift on width, height or status. I still need to check how it tells "no slot" from "slot supplied", which is probably whether `pixels` starts out null or points at a caller's `void*`.

The first test runs both functions on "12345" with the same `QrParams` {50, 4, 48}, in separate `Outputs`, and expects the same pixel pointer. It also fixes width 84, height 95 and `reserved` 0, so nothing is allocated on that path. The second test points `pixels` at a handle preset to a non-null sentinel and uses `barsize::api::failNextBlockAllocation(12)`. It then expects a return of exactly 12, not some generic code, and expects the handle to be overwritten with null so the caller never sees a stale value. A failed copy must still leave the encoder's record alone: width 21, `rowCount` 21 and `bytesPerRow` 80 should survive. So the failure path has to write only into the caller's slot and must not reset the record.